Folder listings and name lookups on the mapped drives do not follow Windows rules. Files and folders whose names start with a dot are hidden from lists and from the existence test, although Windows hides none of them. Host names that Windows cannot hold, such as ones with quotes, backslashes, pipes or control characters, are still offered, and picking one can reach a different file or a different program. Several non-UTF-8 names differing only in case all open the same file. Lists should show exactly what Windows would show, and each listed name should open its own file.

Today listFolderEntries skips every entry whose first byte is '.', which drops "." and ".." but also ordinary dot files and dot folders. findFile likewise refuses any name starting with a dot. findLevel first tries the exact host name, then returns the first directory entry whose decoded name matches without regard to case. fromHost decodes every path part without checking it. None of these paths asks whether the name could exist on Windows at all.

The root cause is that host names and DOS names are treated as interchangeable when they are not. A host name containing '\' or '"' or ':' has no Windows counterpart: turned into a DOS string it either splits into extra path levels or changes meaning, so "sub\victim.qlp" on the host comes back as sub/victim.qlp. And because the lookup only compares case-insensitively, the three Windows-1252 names "café", "CAFé" and "Café" all decode to distinct UTF-8 strings yet resolve to whichever readdir returns first.

I want one predicate, windowsName, that rejects the empty name, bytes below 0x20, 0x7F, and the characters " \ / < > | ? * :. Bytes of 0x80 and above pass, so non-UTF-8 names survive. Listing skips only exactly "." and "..", plus anything failing the predicate on its raw bytes. fromHost returns an empty string when any part fails, and findLevel throws "bad file name or number" for such a name rather than guessing at a different file. In findLevel I keep the exact lstat first, then prefer an entry whose decoded name equals the requested one exactly, and only fall back to the first caseless match after the whole folder is read. I considered matching on re-encoded bytes instead, but decode is the one direction I trust, and comparing decoded strings keeps it symmetric with the listing. findFile drops its dot check. windowsName sits outside the anonymous namespace and is used by helpers defined above it, so it probably needs a declaration in the header.

Elsewhere, preview pictures are loaded by the host path; a non-UTF-8 name would not survive a QString, so the picture loader has to open the file by its own bytes. Other callers of fromHost should still be checked for handling an empty result.

Tests should pin down that dot files and dot folders are listed and found, that the three case-variant Windows-1252 names are each listed and each lead back to their own contents, that names with forbidden characters never appear in the cartridge list and cannot be started, that a program file named with a backslash is never offered and that loading and deleting every offered program leaves sub/victim.qlp untouched, and that a non-UTF-8 cartridge still shows its preview.